MainWindow's public interface mixes two naming styles. Some methods are camelCase, such as showCurrentLottery, exitProgram and refreshFilterGrids. Others are PascalCase, such as DisplayHint, LoadDrawnIndexList, SaveProjectSettings and ReloadTicketsView. The static list of menu titles, MenuTitles, is named like an ordinary member rather than a constant. The same PascalCase names appear on the panels the window forwards to.

This makes callers and tests guess which spelling each method uses. I want member functions to be consistently lowerCamelCase and the static constant to carry the project's k prefix. Behaviour must stay exactly the same.

Today MainWindow declares most of its members in lowerCamelCase, for example onShowing, onClosing, showCurrentLottery, makeLotteryFolder, projectStateToSave and refreshFilterGrids. A cluster of them is still PascalCase: DisplayHint, LoadLotterySettings, LoadDrawnIndexList, GetDayOfWeekName, SaveProjectSettings, ApplySelectedNumbers, ShowSelectedNumbersInfo, BuildDefaultConditions and ReloadTicketsView. The static QStringList MenuTitles is read in buildMenus and by the tests, and its name does not mark it as a constant. The split has no meaning. It is only inconsistency, and it leaks into every caller.

I will rename these to lowerCamelCase and rename MenuTitles to kMenuTitles, in the header and in the definitions. I am not going to add PascalCase aliases or keep the old names as deprecated wrappers. The class has few callers, and a clean rename lets the compiler find every use. Wrappers would just keep the two styles alive.

The free functions keep their PascalCase, as the rest of this file uses for free helpers. These include LotteryFolderProblem, DirectoryExists, ProjectSettingsPath, WriteProjectSettings and ::GetDayOfWeekName. So getDayOfWeekName becomes a static member that forwards to the free ::GetDayOfWeekName. Once the names differ the member no longer hides the free function. I will keep the explicit global qualifier anyway, because it makes clear which function is meant.

The forwarders force matching renames in the panels. PositionPanel's ApplySelectedNumbers and ShowSelectedNumbersInfo become applySelectedNumbers and showSelectedNumbersInfo, including their internal calls in toggleDigit, inputNumbers, onClearAllClicked and markAndSet. The filters panel's BuildDefaultConditions becomes buildDefaultConditions. The tickets panel already has reloadTicketsView, so only the MainWindow side changes there.

Several callers inside MainWindow also follow the rename:
- event() now calls displayHint for status tips.
- The shell context lambda calls loadDrawnIndexList.
- onShowing calls showSelectedNumbersInfo, and onClosing calls saveProjectSettings.
- makeLotteryFolder calls buildDefaultConditions(20).
- The projectStateSaving connection points at &MainWindow::saveProjectSettings.

Because that connection uses a member-function pointer, a missed rename fails at compile time rather than silently at run time. I still need to check whether any connection elsewhere uses string-based SIGNAL/SLOT syntax, or QMetaObject::invokeMethod by name, on these methods. Those would not be caught by the compiler.

Edge cases are mostly about not changing behaviour. The menu title strings stay identical, including the ampersands and parenthesised accelerators. buildMenus still derives object names from them the same way. The "Positon" caption stays misspelled on purpose. The lottery folder check before saving in onClosing is untouched.

The tests call several of these names directly, so they need the same renames. That covers MainWindow::kMenuTitles, w.reloadTicketsView() and run.window->applySelectedNumbers(...). The tests also read the project file through IniFile, and those calls change from ReadString and ReadInteger to readString and readInteger. That means IniFile's own methods are being renamed in the same sweep, and its other callers need a look too.

The tests should keep pinning what they already check:
- The menu bar's action texts equal kMenuTitles in order.
- kMenuTitles holds exactly the six expected titles.
- Each menu's action is visible once it holds a command.
- Closing the window writes Current_Set.ini in one replacement, with the selected numbers, drawing index, right count value, run flag and width read back correctly.
- Reloading the tickets view gives one page with two tickets and the "Total: 2 Tickets." label.

If all of those still pass after a build that compiles cleanly, the rename has not changed anything observable.